Source formatting is inconsistent across the codebase. Some files wrap lines at a narrower width than the configured column limit, and include blocks are out of order. A formatting pass should bring every file in line with the project's clang-format style. That would leave future diffs carrying only real changes, with no whitespace noise.

In this file, the helper relay_record_of has its signature split over two lines even though it fits on one line at the wider limit. RelayRemote's constructor also breaks the make_unique call for SyncEncryptHandler after the opening parenthesis. Neither form matches what the formatter produces at the current column width. The surrounding files show the same pattern: calls and declarations wrapped early, macro continuation backslashes misaligned, and includes out of alphabetical order. So the cause is code whose layout does not match the formatter's output at the current column width. It is not anything specific to this file.

I'll run the formatter and not hand-edit, so the result matches what CI or editors will produce. Where a statement still exceeds the limit, the formatter breaks after the assignment and keeps the call intact, and I accept that. Behaviour must not change. The header layout, the payload concatenation and the encrypt-handler setup stay the same apart from whitespace. No new test is needed. The existing relay tests should still build and pass, and a format check should report no differences.